Orders on a card can still go wrong in several ways. A rebuild of the cards loses the pending confirmation and the leg watch. A second doubtful order hides the first one's watch. A guard that is already sending can be taken over if a terminal answers slowly. An order is reported done without checking that both legs are really open at the intended volumes. Rollbacks after PANIC fail silently. Orders are still accepted when lots are not yet known, the day is already past DD STOP, or the PROP account cannot be read. All of these should be closed off.

Today the order guard sits inside st_ under m_: order_in_progress, order_started_ts, order_owner, abort_epoch, with pending_answer_ and a single st_.leg_watch beside it. prepare() resets st_ and copies the guard fields back by hand, so a card keeps its guard through its own prepare(). Probably nothing carries the pending answer or the leg watch across, so an order still running on the old card writes into state the new card never reads. I want that state in one shared object. I'll use an OrderDesk held by shared_ptr that carried() hands to the successor card. It gets its own mutex, d->m, and that lock is never taken while m_ is held; desk() holds m_ only long enough to copy the pointer. Every use of m_ around guard, answer or watch moves to the desk. The order_in_progress() helper the cycle steps use reads it from there as well.

The staleness rule is also wrong. order_may_send refreshes order_started_ts, but after that the guard can still be taken over once ORDER_GUARD_STALE_S passes while a terminal is slow. Only a guard left behind by an order waiting on its confirmation should ever go stale. So the desk gets a sending flag. order_may_send sets it, release and take clear it, and take_order_guard refuses whenever in_progress is set and either sending is true or the age is within the stale limit.

The single leg watch is overwritten by the next doubtful order, so an earlier late execution goes unnoticed. The watch becomes a vector, keyed by prop_tag.comment. The same order's watch is replaced in place and a new one is appended. The cycle step erases expired entries and checks each one. When a watch starts closing legs, its entry flips to pair_placed=false, so any leg that shows up afterwards counts as a late execution.

place_legs returns true as soon as the hedge is placed and order_may_send still agrees. Instead, I'll read both legs back with a short settle loop: up to LEG_READS reads, one second apart on svc_.clock, stopping early once the volume matches within VOLUME_EPS. Only when both legs match does the order count as executed. Otherwise the pair gets watched, a warning is logged, and the card shows "⚠ Esito da verificare: PROP x/y lotti, HEDGE x/y lotti" with "?" for an unreadable leg. The rollback branches after an abort currently throw away the results of emergency_close_rollback and rollback_tagged. I'll keep those results and send every branch through one report_rollback. It shows the emergency text for whichever side stayed open, logs the critical error, and shows a normal failure text only when both sides are flat and there is something to say.

The pre-checks get tighter. A count of -1 from conta_posizioni_live no longer passes. An account that cannot be read may hold positions, and a rollback empties the whole account, so the order is refused with "PROP non risponde". That check runs both in begin_order and again after confirmation. begin_order also refuses when lots are not known; prepare sets lots_known only when both point values came back. It refuses too when today's loss is at least size times dd_stop_pct / 100. A RecordValueError there is ignored, because the order's own reads will refuse that value. Alongside this, the daily stop fires once per trading day keyed by c.key rather than on auto_archiving, and the partner-close and watchdog steps skip while an order runs. Probably the desk's lock order still needs checking wherever else desk() is called.

Tests with a fake clock and gateway should pin down several things. A sending guard is never taken over however long it has run, while a confirming one past the limit is. A rebuilt card shares the guard, the pending answer and the watches. A second doubtful order leaves the first watch in place. A volume mismatch returns false with the check message and a watch. A failed rollback after an abort shows the emergency text. A position count of -1, unknown lots, and a day loss equal to the stop amount each refuse the order.